The POSIX file-handling code for the phonebook engine keeps its own private routine for turning UTF-16 paths into UTF-8 before calling `open`. The tool side of the project already needs the same conversion, and two copies can drift apart. A fix to surrogate handling or to malformed input would then reach only one of them. Paths should be converted the same way everywhere, so that opening an existing phonebook and creating a new one behave the same as the rest of the project for non-ASCII and non-BMP file names.

Right now the anonymous namespace in this POSIX backend defines `Utf8`, a hand-written UTF-16 to UTF-8 encoder. It joins a high surrogate with a following low surrogate into one code point. Anything else it encodes unchanged by value, which includes a lone surrogate, into one to three bytes. `OpenFileHandle` and `CreatePhonebookFile` both pass the `std::u16string` path through it. `CreatePhonebookFile` then appends ".new~" for the temporary file. Nothing in that logic is specific to this file. It is a general encoding helper that happens to be private here.

The tool code probably already exposes a conversion, `ToUtf8`, declared in PhonebookTool.h. I plan to include that header and call `ToUtf8` at both call sites, then delete the local `Utf8`. That is better than moving this copy into a new shared header or keeping it and wrapping it, because it leaves one encoder for the whole project. I still need to check that `ToUtf8` takes a `const std::u16string&` and returns a `std::string`. I also need to confirm it is visible from inside `pbengine`, and that including a tool header from the engine does not create a dependency cycle or pull in heavy unrelated code. If its handling of unpaired surrogates differs from the current code, for example by substituting U+FFFD, then paths containing lone surrogates will map to different bytes than before. That change is acceptable, but it should be deliberate.

Tests should cover ASCII paths, two- and three-byte BMP characters, and a surrogate pair producing a four-byte sequence. Each should open an existing file and create a new one through the temp-then-rename path. The on-disk name must match what the tool code would produce for the same string. Lone high or low surrogates deserve a test too, to pin down whatever behaviour `ToUtf8` defines.